The end-to-end test that drops a clip, trims it, crops it, adds a logo and converts it does everything inline. Two parts are long: driving the watermark dialog through its file picker to a logo at 80 % opacity right of the middle, and checking the converted first picture for crop, frame and logo opacity. No other scenario can reuse them without copying dozens of lines. I want both steps available to other journey tests and acting on whatever row is current, not row 0. The existing test must keep checking exactly what it checks today.

Today the watermark steps sit inside DropPickTrimCropLogoAndConvert. The test hooks the preview observer and waits for the preview to play. It pastes the logo path into the QFileDialog name box and clicks Open. It slides alpha to 204, horizontal to 80 and vertical to 50, then waits until the bright box in the preview starts within 2 pixels of 80 % of the width. It opens the dialog with EditMenuKey(Qt::Key_V) and reads the record back from FileList()->Record(0). After the batch, the same test body decodes the first picture of the output and compares its aspect, band number, logo box and mean luma with the expected values. A second scenario that wants a logo would have to copy all of this.

I will split the work into three pieces. A fixture method sets the logo on the current row and returns the logo rectangle in source pixels, measured from the preview. A smaller method pastes a path into a file dialog and clicks Open, because other dialogs probably need the same thing. A free function takes the trimmed output path, the bottom crop and the logo rectangle and runs the first-picture checks. The inline code that converts the BGR preview to limited-range luma (16 + full·219/255) moves into the shared test support beside BrightBox, declared as a function on Bitmap24. That header then has to include Bitmap24.h.

Moving the dialog code into a method that returns a TRect has one catch. gtest ASSERT macros can only be used in functions returning void. So the wait for the dialog to finish becomes an EXPECT_TRUE, and the check that the preview size is known becomes an EXPECT_FALSE. If the size is empty, the method returns a default TRect instead of dividing by zero. To keep the test stopping on failure, the caller changes its size checks on the returned rectangle, 32 by 32 within 1, from EXPECT_NEAR to ASSERT_NEAR. A zero-width rectangle then ends the test before the conversion runs. The first-picture checker returns void, so its ASSERT_GT on the width and on the pixel count can stay as they are.

The method must not assume row 0. It reads the record at FileList()->CurrentRow() and uses the fixture's window_ instead of the local w. The scale from preview to source stays fixed at 320 by 240. That is fine for the current fixture clip, but any caller with a different source size would need a different scale. The mean-luma check still samples 6 pixels inside each edge of the logo and compares against OverWhite at 204. Its comment notes that the default of 168 would come out about five levels brighter, so opacity is really tested.

Two small touches in the same file. In MarkTwoToFive, the step loop ignores the result of qWaitFor, which is probably marked nodiscard. I will cast it to void so the intent is explicit and the build stays quiet. An over-long ASSERT line in PauseResumeCancelThenQuitDuringABatch also gets wrapped.

Nothing about what the journey test pins down should change. The record still carries the logo path and alpha 204. The preview rectangle is still about 32 by 32. The output is still 3 s within one frame, starts on the frame marked at 2 s, keeps the cropped aspect within 0.04, and has the logo where the preview showed it within 3 to 4 pixels at the expected mean within 3. After the split, running the existing test must give the same verdicts.